Hover only answers from the built-in catalogue, and it sits in the completion code. Signature labels of the "[a;b]" form are also built separately for catalogue rows and for functions defined in the file. These can drift apart. I want one consistent signature format and hover kept apart from completion.

Today `Analyzer::hover` lives beside `completion`. It finds the word under the cursor with `node_info_at` and scans `builtins` for a matching label. It returns "/ detail" plus the documentation, or nothing. Separately, `catalogue_signature` and the analyzer's `make_signature` each build an `lsp::SignatureHelp` by hand. Both wrap the parts in brackets, join them with ";", and set `activeSignature` and `activeParameter` to 0. I'm moving hover out of the completion file, probably into its own unit, so this file keeps only completion and no longer needs fmt. Both signature builders will call one shared `make_signature` that takes the label parts and the parameter names separately. The analyzer's helper becomes `signature_of`, and its `fmt/ranges.h` include goes.

The shared builder has to accept raw parts and names separately. The catalogue label keeps each part exactly as written, empty parts included. Its parameter labels are trimmed with `trim_unicode`. Tests should check several things. A padded catalogue field like " a ; b " keeps its spacing in the label while the parameters are trimmed. An empty params field still yields "[]" with one empty parameter. User-defined functions produce "[x;y]". Both active indices stay 0. Built-in hover text keeps its current format wherever it ends up.